Copying the six classification values into the project settings is written out three times: in the classification apply path, in the loader that reads a class file header, and in the reset to defaults. The project settings should take all six values in one call, so these places cannot drift apart.

Today `ResetClassification` builds a default `ClassificationParameters` and calls the six setters one by one. `StoreClassificationParameters`, a free function beside `ApplyClassification`, does the same from the dialog's values. `TakeParameters` does it again from a `ClassFileHeader`, taking the noise value from `h.stdev`. Each setter checks its own range, so a bad value keeps the old one while the others still apply. Merging these into a single method must keep that per-value behaviour, and the comment on the new declaration should say so. I will not refuse the whole block the way the mesh build blocks do.

I am adding `SetClassification` to `ProjectSettings`, next to the individual setters. `ResetClassification` then becomes a call with a default-constructed struct. `StoreClassificationParameters` and its header declaration go away, and `ApplyClassification` calls the method on `doc.settings()`. `TakeParameters` passes a braced initializer, so the field order has to match the struct exactly: csf, gray, white, stdev, confidence, smoothness. If the order is wrong it will still compile, with values quietly landing in the wrong fields. Other callers of the removed free function probably exist and need a look.

A test should check two things. First, that each field lands in the right setting after loading a header. Second, that an out-of-range value, such as a noise stdev outside 1..25, leaves only that setting unchanged while the others still update.